When someone mistypes a command for the shf tool, for example a word that is neither "run" nor "list", or a word after "list" that is neither "nuclei" nor "forces", the error reads as though a command were missing. It should instead name the unrecognised word and list the valid commands at that level, so the mistake is obvious.

Right now, main_shf catches CLI::ParseError from app.parse. It returns finish(app.exit(e)) only for the Success exit code and otherwise passes e.what() to refuse. If the user types an unknown word where a subcommand belongs, CLI11 presumably keeps that word as a leftover and then complains that a subcommand is required. So the message talks about a missing command and never mentions the stray word.

Before falling back to e.what(), I'll check two levels in order: the top-level app, where the known commands are "run, list", and the list subcommand, where they are "nuclei, forces". A level that selected no subcommand (get_subcommands() empty) but has leftover words from remaining() is the one that got a bad command. I report the first of those words as unknown, together with that level's command list. Any other parse error still goes through e.what() unchanged. I'm hardcoding the lists because that is simpler than building them from the registered subcommands, but it means they have to be updated whenever a command is added or renamed. Tests should cover "shf bogus" and "shf list bogus", each naming the bad word and the right list, plus a plain missing command, which should keep CLI11's own message.